The hostile-host document tests and the server-boundary tests each set up the same shop books in their own SetUp: the ledger periods (2012-06 current, closed up to 2012-03), the parameters, the depot holding the part, the workshop department, the cash account, the settlement method and the customer as a settlement partner. The two copies can drift apart, and a fixture's own rows are hard to see among the shared ones. These books should be defined once and used by both fixtures. What the tests check should not change.

Right now HostileDocumentTest::SetUp and ServerBoundaryTest::SetUp each set parameter 12/1 to "201206", the Jzperiod option to "201203", and parameter 12/3 to "25". They then insert the same PDMBM departments (11 配件总库, 1 维修车间), the JXCGoodsZzTz stock row, the PDMKJKM cash account, the PDMSJZD settlement method and the pdmwldwjs partner. After that each fixture adds its own rows. The document fixture adds the salesman in PDMGY, the WSDJXM labour line and the JXCDJ issue. The server fixture adds its WSDJ orders and lines. The shared part was copied between the fixtures, so a change to the books in one place would silently leave the other behind.

Both fixtures already derive from HostileTest, so I'll give the base class a SeedBooks() method that runs the three ASSERT_EQ calls and the five inserts through host_.Exec. Each SetUp then calls it right after HostileTest::SetUp(). I'm leaving the PDMGY salesman in the document fixture because the server fixture never inserts one. Only the rows both fixtures use go into the base. SeedBooks() stays opt-in rather than running inside HostileTest::SetUp. Other HostileTest fixtures probably don't want these rows, and I'd need to check each of them before seeding for everyone.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failed parameter set would therefore skip the helper's inserts but still run the rest of SetUp, although the test is still marked failed. The document fixture's header comment is shortened to say the shop has "its books", since the detail now sits on SeedBooks. No new tests are needed. The existing document and server-boundary tests should pass exactly as before, and that shows the seeded state is the same.